Reading a tie-line file says nothing when the file holds two or more hxml interpretation boxes. Only the first is used, so the others are silently ignored. Warnings from reading the header record are also lost. Reading should gather these warnings and return them with the file. A duplicated interpretation then gets noticed instead of quietly dropping data.

Today readTieLineFile calls readHeaderRecord(path) with no way to receive warnings. It builds TieLineFile from the header and two empty optionals, then walks the JP2 file to the first hxml box after the header record. If a second hxml box exists, nothing reports it. The other tools (info, xml, import-nav) are moving to the readHeaderRecord overload that fills a warnings vector. BoxListing is gaining of(walker) and repeatedBoxWarning(type), and of() seeks the stream to the file's end afterwards. So here I collect the header warnings, pass them into TieLineFile as a new warnings member, and, once the walker is open and valid, add the repeated-hxml warning prefixed with the path.

TieLineFile's definition needs the extra field. Other code that builds it with brace initialisation probably needs a look. Because of() leaves the stream at the end of the file, the existing go_to_top_of_file() call must stay after the listing. A test should check that a file with two hxml boxes yields exactly one warning naming both offsets. It should also check that the first box is still the one read, and that a file with a single box gives no warning.